Several test files each define their own copy of the same small guard that saves the working directory and restores it on destruction. Tests whose dialogs change the directory depend on it. There should be one shared definition so the copies cannot drift apart.

Right now this UI test file, in namespace tavo::ui, has a local KeepCwd in its anonymous namespace. Four other test files in tavo::test have their own local copies. Every copy is identical. Each one captures std::filesystem::current_path() as a default member initializer. Its destructor restores that path with the error_code overload, so a failed restore never throws from a destructor. Only one of the copies carries a comment explaining why the guard exists: a dialog's OK changes the working directory. I'll move the struct into a shared support header under tavo::test, with that comment kept, and include it from every user.

This file lives in tavo::ui, not tavo::test. Rather than qualifying every use, I'll add a using-declaration for test::KeepCwd inside its anonymous namespace, so the existing code keeps compiling unchanged. The behaviour must stay exactly the same, including the non-throwing restore. No new test is needed; the existing tests that change the working directory still exercise the guard. I should grep for any remaining local definitions that would now clash with the shared one.